When `vxdiag gather core` stops to ask its question, pressing Ctrl-C does nothing. The run keeps waiting until someone types an answer or closes standard input. A user who wants to abandon the gather at that point cannot do it the normal way. Ctrl-C at the question should end the run at once with exit status 1 and copy no files, even while standard input stays open and nothing is typed. A failure to reach an SSH node caused by the interrupt should also end the run, not be reported as a bad node configuration.

Right now `read_stdin_line` reads one byte at a time with a plain blocking `read`. On EINTR it simply loops. On EAGAIN or EWOULDBLOCK it blocks in `select` with no timeout until input becomes readable. So while the prompt is waiting, nothing looks at the interrupt state. Even if a signal interrupts the read, the loop goes straight back to waiting. On top of that, SIGINT may be delivered to any thread of the process, not necessarily the one reading. The reading thread may never see EINTR at all.

Because the signal may land on another thread, relying on an interrupted syscall in this thread won't work. What's needed is a read that never blocks for long and checks the process-wide interrupt flag between waits. I'll call `check_interrupt()` from `common/signals.hpp` at the top of each iteration, then `poll` stdin with a 100 ms timeout. A timeout, or EINTR from poll, loops back to the check. Only when poll reports readiness or fails with an error other than EINTR do I `read`. This also covers the non-blocking case, so the blocking `select` can go: EAGAIN, EWOULDBLOCK and EINTR from `read` all just continue. EOF and real errors keep their current behaviour. The alternative of interrupting the reader with a targeted signal is more fragile, and the polling cost is negligible at a prompt.

`check_interrupt` probably throws `InterruptedError`. In `gather_node`, the `catch (const std::exception&)` around `SshClient` construction would swallow it and print "Please check the node conf." So I need a preceding catch for `InterruptedError` that rethrows. Whatever sits above this probably turns the exception into exit status 1, but I should confirm that mapping.

The end-to-end test has to reproduce the real situation. It forks the binary with stdin on a pipe whose write end the parent keeps open, so no EOF ever arrives, and sends stdout and stderr to a file. It resets SIGINT to default in the child, then waits until the prompt shows up in the output file. At that point it sends SIGINT and waits up to 10 seconds. If the child is still alive, it kills it, so a hang fails cleanly instead of blocking the suite. The test asserts a normal exit with status 1 and that no copies were made. That also means the test file needs the signal, wait, unistd, chrono and thread headers.